The tests for refusing a paste file at a bad location are three separate tests that check different things. The symbolic-link test checks the error's path, message and that the target survives. The hard-link test shares a body with the FIFO test and never checks the path. The missing-folder test checks only the message. The FIFO case asks only that something is thrown. I want these refusals held to one consistent standard. Each case should report the right path, give its stated reason where one is fixed, and leave other files untouched, so that gaps between cases no longer hide regressions.

Right now, `ALinkPlantedAtTheNameIsNotFollowed` plants a symlink to `victim.txt`. It expects an `IoError` whose `path()` is the paste name and whose message ends in "it is a symbolic link", and it confirms the victim still reads "keep me". `SomethingOtherThanAnOrdinaryFileIsRefused` does two unrelated things. It first makes a FIFO and only asserts that `IoError` is thrown. It then hard-links `original.txt` and checks the "it has other names (hard links)" message and the original's contents, but never `e.path()`. `AMissingFolderIsReportedWithTheSystemsReason` checks only the message. The three tests describe the same behaviour, refusing something that is not an ordinary file of its own, yet they apply three different sets of checks.

I'll turn them into one table-driven test, `RefusesWhatIsNoOrdinaryFileOfItsOwnAndTellsWhy`. Each case carries a name, a planting function and the expected reason. The planting function takes a `TempDir`, sets up whatever should sit at the name, and returns the path to write plus a file that must come through unchanged. The loop body is then the same for every case. It writes `u"pasted"`, expects an `IoError`, checks that `e.path()` equals the path, and checks the full message "cannot write the paste file '<path>': <reason>". Last, it confirms the kept file still reads "keep me". The same table style already runs through the window tests, so this fits how the suite is going.

The FIFO case is the awkward one. With no reader, opening it may fail for a reason other than the type check, and the existing comment already accepts either refusal as long as nothing hangs. So I give it an empty reason, meaning any refusal is fine, and skip the message comparison only in that case. The path check still applies to the FIFO case. Before relying on that, I need to confirm that the open-failure path in `WritePasteFile` reports the given path. For the missing-folder and FIFO cases nothing is planted at a victim, so each writes a bystander `other.txt` with "keep me" to keep the loop uniform. That checks little for those cases, but it costs nothing. The "No such file or directory" text is the system's wording, so that case stays tied to the platform's error strings, as it is today.

Some mechanics matter. The planting member is a plain function pointer, so the lambdas must not capture anything, and each one receives the directory as an argument. Inside a lambda that returns a pair I cannot use `ASSERT_EQ`, because it needs a void-returning function, so the `symlink`, `link` and `mkfifo` calls use `EXPECT_EQ`. A failed setup will then surface as a separate failure alongside whatever the write does. In the loop I use `ADD_FAILURE()` rather than `FAIL()`, because `FAIL()` returns from the whole test and would skip the remaining cases. `SCOPED_TRACE(c.name)` labels each failure with its case, and a fresh `TempDir` per iteration keeps the reused name `trovlint001.tmp` from colliding between cases.

Nothing outside this test file should need to change for this. The helpers `TempDir::Write`, `TempDir::File` and `ReadBytes` are used as they already are. The includes for `symlink`, `link` and `mkfifo` are already needed by the existing tests, and since the cases now come back as a `std::pair`, I'll make sure `<utility>` is reachable from this file's includes.

Once done, the test should pin down four things for every refusal: no write goes through, the error names the requested path, the fixed reasons appear verbatim for link, hard link and missing folder, and the planted target or bystander keeps its "keep me" contents. The FIFO case stays lenient on wording but is held to the same path and no-damage checks as the others.